The diagnostics screen's QML needs a way to reach two pieces of the view: the status line with its start-up failure card, and the report and snapshot cards. Today DiagnosticsView offers no such handle, so the page has nothing to bind those areas to. The view should expose both as properties that stay fixed for its whole lifetime, so the page can bind to them once and the view's interface stays organised by section.

DiagnosticsView is a QObject that currently exposes flat properties such as showTechnicalDetails, controlPlaneRunning and hasControlPlaneReport. It also hands shared services like the clipboard to its sections. There is no property for the status area or the detail cards. I'm adding StatusSection and DetailCards as their own QObject types, each included in the header and held as a raw pointer. I add read-only accessors, statusSection() and detailCards(), plus Q_PROPERTY declarations marked CONSTANT. The properties use fully qualified types, kovra::ui::StatusSection * and kovra::ui::DetailCards *, so moc and QML resolve them unambiguously. CONSTANT fits because each object is built once and never replaced, which means no NOTIFY signals are needed.

In the constructor I create both with `this` as parent, after updateTunnelConnected(). Qt ownership then frees them, and the destructor needs no extra work. Until construction finishes, the pointers default to nullptr. Nothing should read them earlier, but I'll still check whether anything triggered from updateTunnelConnected() might. I also need to confirm that both types are registered, or at least declared as QObject pointer types, so the QML property type resolves. A test should check that both accessors return non-null objects parented to the view, that the same pointer comes back on repeated calls, and that the QML properties read the same objects.